The title-screen Xvfb test builds its shell script from raw xdotool keydown/sleep/keyup and mousemove/mousedown/sleep/mouseup sequences for the Z charge, the Play click and the Escape exit. Other driver tests already use shorter helper commands for the same gestures. This test should use those shared shell helpers too, so that all the driver scripts read alike. Changes to how a key press or click is made should then happen in one place, not be copied by hand into each test.

Today this test writes every input gesture out in full. The super-fowl charge does a keydown z, sleeps 0.1 and does a keyup z. The Play button is a mousemove to 337 135, a 0.2 second pause, mousedown 1, another 0.2 second pause and mouseup 1. Leaving is keydown Escape, 0.1 seconds, keyup Escape, then a 0.3 second wait. The road test's script already calls a `press` helper in its own lines, and this test calls `settle` without defining it in its own lines. That suggests the shared script preamble provides shell functions for these gestures. The road test is getting the same treatment for its Escape exit.

I'll swap each spelled-out sequence for the helper form and keep the timings. The charge becomes `press z 0.1`, with the 0.3 second lead-in after the mousemove left as it is. The exit becomes `press Escape 0.1` followed by the same 0.3 second sleep. The Play click becomes `click 337 135 1 0.2`. I still need to check that the preamble's `click` really moves to the point, waits, presses the given button, holds for the given time and releases. The old code also paused 0.2 seconds between the move and the mousedown. If `click` doesn't pause there, the hover state may not register before the press. I also need to check that `press` takes an optional hold time and otherwise falls back to a sensible default.

The charge detection loop, the settle calls, the screenshots and the compare extracts stay the same, so the test's assertions keep their meaning. This is behaviour-preserving. The check is that the existing Xvfb test still passes: the charge shows up in the extracted region, the menu sinks after the single click, and the corner pixel reads as expected after Escape.